Catalog lookups and Mac-side file calls still report outcomes as bare integers compared against 0 or -1, and every caller creates and frees the returned key and record by hand. That makes the callers hard to read and easy to get wrong when a result or a leak is missed. The result codes should have readable names and the copies should free themselves. The transfer tests' volume-consistency helper should be named for what it returns, a list of problems.

Today the transfer tests call run_volume_check(volume) and assert that the result is empty. The name reads like an action with a pass/fail answer, but the tests treat the result as a collection of problems, since they call .empty() on it. As the rest of the code moves away from magic numbers, with find_catalog_node compared to search_results::found, the mac_ calls compared to mac_results::ok, and the listing loop ending at listing_results::end, I am renaming the helper to list_volume_problems so that it says what it hands back. The helper is probably declared and defined elsewhere and renamed there in the same change. Every other caller needs a look so that nothing still uses the old name.

In this file only three call sites change: the MacBinary copy cut short in the resource fork, the volume-full copy that must leave nothing behind, and the whole copy that replaces an existing file. Each still asserts that no problems are listed before remounting, and the other assertions stay as they are. The volume-full case matters most. The destination's destructor now notes that a failed mac_delete is left for the volume check to find, so this assertion is what catches a partial file that is left over. The tests should pin down that the check passes after a failed copy as well as after a successful one.